When start-up fails or no company is chosen, the main-window controller ends the program with an exit code it picks itself, and views read it through ExitCode(). The desktop program should end with exit code 0 in every case, as it does elsewhere, and views should not have to ask for a code. Also, if the chosen data directory cannot be made current, start-up should end with a clear "Cannot change the current directory to …" message naming the directory, not fail silently. Ending the program must not break other code that also listens for end requests.

Today TForm1 keeps an exit_code_ member, and ExitCode() exposes it. FormCreate() returning false means the program ends in state kEnded with that code, and the header comment tells the view to end with ExitCode(). Failed() already tells a real failure from "no company chosen", so the exit code adds nothing the view needs. Since the desktop program exits with 0 on every ending, a separate code on the controller is misleading and can drift from that rule. I will remove exit_code_ and ExitCode(), reword the comment on the class to say the program ends with 0, as every end does, and drop ExitCode() from the comment on FormCreate().

The controller reacts to end requests through OnEndRequested(). I intend to hold the handler that was registered for fileaccess::EndRequest before TForm1 installed its own, in a std::function, so TForm1 can chain to it or restore it rather than silently replace it. The header only needs a forward declaration of fileaccess::EndRequest and the <functional> include. How the handler is registered in the data-file code still needs a look, so that restoring it on destruction or on end matches the way it is set.

Start-up has several exits: ARINFO.DAT missing, no company chosen, a data file failure, and now a data directory that cannot be made current. I plan to route these through one private helper, EndStartup(), that sets kEnded, records failure where it applies, and returns false, so FormCreate() ends the same way on every path. For the directory case I add the message kCannotEnterDirectory, shown with the path appended. A close_pending_ flag probably covers an end request that arrives while start-up or a question is still running. The close should then happen once, when control returns, instead of re-entering the controller. The flag must not double up with closed_.

Callers of ExitCode(), in views and tests, need updating; I still have to find them. Tests should pin down several things. Each start-up exit leaves State() at kEnded with the right Failed() value. A directory that cannot be entered shows the new message with the path and counts as failed. A previously installed end handler still runs. An end request during start-up closes exactly once.